In the certification mode's fibre step, the tree popup offers "Mejor caso - Vertical v" and "Peor caso - Vertical v" for each fibre vertical. Choosing one does nothing useful today. It only reaches an optional hook that is empty unless a test fills it, so the outlet is never marked in the tree and its optical readings never reach the fibre attenuation table. Choosing an entry should mark the selected node as the best or worst case and record that outlet's readings for that vertical.

Right now, Configurar_popup builds the fibre entries with the same numerados helper as the branch entries. Each item puts its caption text into the action's data. The certification mode then parses the vertical back out with Ramal_De and passes it to Marcar_Caso_Fibra, an std::function that does nothing by default. The mode is changing so that these actions call real handlers, Marcar_MejorCasoExecute and Marcar_PeorCasoExecute. They take the vertical as an integer from the action's data through toInt. That means the popup has to put the number itself into the data, not the caption.

Parsing the number from the caption text is tied to the wording, and Ramal_De is meant for branch captions. Passing the number directly is simpler and easier to trust. I'm giving the elemento lambda an optional QVariant. When it is valid, that value goes into the data. Otherwise the item's text goes in as before, so the branch and head-end entries keep their current behaviour. A small verticales helper loops from 1 to Datos_ICT.Num_Verticales and passes v as the data for each entry. If Num_Verticales is 0, no fibre entries appear. On the mode side, the handler clears the data after reading it, so triggering the action with no data gives a vertical of 0, and Marcar_Caso ignores anything below 1.

A test should walk the guide to the fibre step with two verticals, for example through Guia_Hasta_Fibra. It should choose "Mejor caso - Vertical 2" on an outlet of a log carrying a fibre channel. Then it should check that the tree node gets the best-case mark and that the fibre table shows that outlet's readings for vertical 2. It should also confirm that the branch entries still work from their captions.